The fake UVC driver used in our tests is less faithful to uvcvideo than the tests need. It cannot fail an open or VIDIOC_QUERYCAP only for a moment, as a busy or re-enumerating camera does. It cannot make writes alone fail, as a stalling camera does. Its error for a missing node differs between callers. It rounds and clamps integer writes differently from the kernel, so a negative value sent to an unsigned control ends up in the wrong place. We also cannot see how many opens and requests a program makes, and each open wakes a camera from autosuspend, so that count matters.

Today opening a fake node takes two steps. Each caller calls `FakeUvcNode::load` and then asks `deniesOpen()`, and each caller picks its own errno. The in-process fake system gives ENOENT when load fails and EACCES when the node denies the open. The preload shim gives ENODEV for any load failure. No step is counted, and the only open failure is the permanent `denyOpen`. Control writes can fail only through "fail", which hits reads as well. In the default branch of `setControl` the value goes to int64, is clamped to [min, max], is rounded to the step, and then drops one step if rounding pushed it past max. That is sound arithmetic, but it is not what uvcvideo does.

I'll move the open logic into a static `FakeUvcNode::open(path, &error)` so both callers share one errno policy. A missing file gives ENOENT. A file that exists but does not load as a node gives ENODEV. I tell those apart by `stampOf(path)` returning an empty Stamp, which I believe happens only when the file is absent. After that, `denyOpen` gives EACCES, and otherwise a "failOpen" errno applies. Both the fake system and the shim then just copy the error into errno, and `deniesOpen` goes away. Keeping open in the driver, rather than in each caller, is also what lets one counter see every open.

Transient failures go through a small `consumeFailure(field)` helper. With only "failOpen" set, the failure is permanent. With a companion "failOpenTimes", it fails while the count is above zero, decrements the count, and saves the node file. Because the count lives in the file, a retry in a later process sees it used up. A count of zero or below means no failure. "failQuerycap" works the same way inside `ioctl` for VIDIOC_QUERYCAP.

Counting goes in a process-wide `CallCounts`: opens, capability queries, control queries (QUERYCTRL, QUERY_EXT_CTRL, QUERYMENU), reads and writes. For the extended-control ioctls I add the `count` field of the request, not one per call, since each control is its own request to the camera. The counting runs in its own switch ahead of the dispatch switch. That way queries on the metadata node, which answer ENOTTY, still count, and so does a QUERYCAP that then fails. The shim needs a way to report the counts. A destructor appending a JSON line to a file named by an environment variable fits, because programs there run as separate processes.

For writes, "failSet" fails only a real write (`apply`), and it is checked before the read-only and inactive checks. A UVC camera without the error-code control stalls with EPIPE whatever its reason for refusing, so the error should come first. The rounding follows uvcvideo. The offset from min is computed as an unsigned 32-bit value, rounded to the step, and added back to min. The result is clamped as signed only for brightness and hue, the controls UVC defines as signed, and as unsigned for all others. A negative write to an unsigned control therefore wraps to a huge number and clamps to max. min and max become int32 so the casts line up. Menu and boolean handling stays as it is.

Tests should pin down the following. ENOENT for a missing node and ENODEV for a non-node file. EACCES for "denyOpen". "failOpenTimes" failing exactly N opens across processes, with no failure at zero and a permanent failure when no count is given. "failQuerycap" behaving the same way. Counts for each ioctl kind, with extended controls counted per control. "failSet" winning over an inactive control while reads still succeed. A negative value on an unsigned control landing on max, while brightness clamps to its signed min.